The Tools menu still has Alarms, Settings and About greyed out, and when several skins fit the screen and none has been chosen, the user gets a bare list box to pick from. These need to work: the three commands should open their dialogs, and the skin choice should use a proper chooser. Several player screen behaviours also have no end-to-end coverage: the buffering percentage, filling an empty preset, alarm-driven play and record stop, and rotating when two skins fit. They should be pinned down so that regressions in the running program show up.

Today `MainWindow::createMenus` adds Alarms, Settings and About with `setEnabled(false)`, and `command` has no cases for them. `Startup::chooseSkin` walks the `SkinList` for entries that fit the screen, shows their names in a `QInputDialog::getItem`, and remembers the pick. I want the three commands to open `AlarmListDialog`, a settings dialog and `AboutBox`, and `chooseSkin` to hand off to a skins dialog. Settings gets its own `runSettings`, which reloads the skin only when the dialog is confirmed and the skin changed. A skin picked before Cancel stays stored and shows from the next rotation or start. That way the dialogs share one chooser instead of each keeping a copy of the fitting-skin loop.

Most of the work is in the player screen tests, because these paths cross process and dialog boundaries that unit tests miss. To drive a modal dialog from a test I need a helper that waits until a dialog of a given type is the active modal widget and then acts on it. It also has to close whatever modal is left after 15 s, so that a broken test fails instead of hanging. The timer that owns the lambda may be deleted while the action runs its nested loop, so the helper copies the action before it stops and `deleteLater`s the timer.

For prebuffering I use the test server's stall mode. It sends 110000 bytes and then goes quiet. The decoder takes up to 64 KiB, so the queue should stay part full. The test waits for the state text to match "Buffering: N%" with N above 0, then checks that N is below 100. It also checks that the station text is already shown, that the play button is still in mode 0, and that the preset button is lit.

For an empty preset I find the first button among the nine with no caption and bail out if the shipped presets fill them all. Then I tap it and, in the modal callback, tap the rows for the test category and radio by main text, clicking the visual rect of column 1 in the list. The expectations are the "Loop" caption, the stored URL in the database, and that nothing plays even after a short wait. If the rows are missing, the callback closes the dialog so that the failure shows as `chose` being false.

The alarm test builds an `AlarmList` with one entry for preset 0 and id 4242 and saves it under the program directory. It then launches the real binary the way the alarm service would, with "AlarmOn 0 4242". That process should hand its command to the running instance and exit with 255, and preset 0 should then play. After a record start and the "Recording started..." state text, "AlarmOff 4242" must stop the recording but keep playback going, with the play button still in mode 1. The alarm must also be gone from the file. `launch` waits up to 15 s for the child process to finish.

Last, rotation when a second landscape skin is installed and none is chosen for 320x240. I copy `ov_default_land` and register it as InstSkin05, then send `kCmdRotate` and wait for `messageHandled`. The screen should be 320 wide while the loaded skin stays 240 wide, and no W320H240 choice should be written. I still need to check whether the reload path avoids the chooser here. If it does not, this test would sit on a modal with nothing to close it, since it arms no `whenModal` guard. I'll also add an `IsPlaying` check to the existing preset test.